Converting twips to pixels rounds through std::nearbyint, a library call that saves and restores the floating-point environment. It runs for every end point of every line on each repaint, so it should be cheaper while giving the same integer as today for every input.

The private Round helper in the twips-per-pixel converter currently returns std::nearbyint(v) cast to int. Under the default rounding mode, that means round half to even. It is called for each line end point in every repaint, so the library call's handling of the floating-point environment sits on a hot path. I want to keep the exact results and drop the call. std::round or adding 0.5 and truncating would be simpler, but std::round rounds ties away from zero and adding 0.5 rounds them upward, so both would shift some points by a pixel.

So I truncate toward zero into a long long, take the fraction, which is exact for doubles in this range, and step one away from zero when the fraction is past one half, or exactly one half with an odd whole part. That works for both signs: −2.5 stays at −2, and −3.5 goes to −4. Anything not below 2e9 in magnitude, including NaN, falls back to nearbyint, and whole ± 1 stays within int range. Tests should compare against nearbyint on ties of both signs and parity, on values just either side of .5, on zero and negative zero, and on the fallback inputs.